Laying out a single paragraph of tens of kilobytes of shaped text, such as Chinese or Arabic, does needless work. The paragraph is shaped in windows, but its end is searched for again each time a new window starts. Long paragraphs should lay out without that repeated cost. Every character must still come out, lines must fit the box, and measuring height must stay consistent.

In NextShaped, whenever FShapedLines runs dry and the paragraph isn't closed, the code walks from FPos with ParagraphEndsAt until it finds the paragraph's end, then cuts a window of at most kWindowBytes when word breaking is on. For a long paragraph this means the scan to its end runs once per window, over a tail that shrinks only slowly, so the work grows roughly with the square of the paragraph length. The end doesn't move while we step through one paragraph, so I'll cache it in an FParagraphEnd member. It starts as npos, is filled the first time the paragraph needs it, and is reset to npos wherever a paragraph starts, next to FDirection. Plain paragraphs find their end as they read pieces and are probably unaffected.

The test needs one paragraph of about 40000 bytes, once without blanks (CJK) and once with blanks (Arabic with digits), so that many window boundaries are crossed. Each line should be at most 600 wide. The concatenated text, with spaces ignored, should equal the text from an unbounded-width layout. TextHeight should equal line count times 27, and with a 100 height limit it should stop within one line of it.